Segments whose control points differ only by rounding noise at large coordinates should be classed as points, whose length and direction are zero, and a real spread just above that noise should not. Today this cutoff is untested and probably not scaled to coordinate size.

The existing test in BezierTest checks that exactly coincident control points give a zero length and no direction, and that a loop with matching ends is not a point. Nothing yet checks how PrepareSegment's point test behaves near its threshold. I still need to look at that code. An absolute tolerance, or one measured on the control polygon's length, would probably misclassify segments far from the origin. I want the rule to be that every control point lies within 1e-12 × (1 + the largest magnitude) of the others.

The test uses a segment at x = 1000 whose two handles rise by a given spread and return. Its polygon length is therefore about twice the spread, so a polygon-length rule would fail where a pointwise rule passes. I pin the threshold from both sides: 0.9 × the noise must give SegmentKind::kPoint, and 1.1 × must not.